The disk map's target chips name volumes badly. The root volume shows as "/", and an unlabelled stick or card shows whatever the platform layer handed over as its name. File managers do better: they show a volume's label; "Computer" for the root; and for an unlabelled disk, its size and model ("32 GB Cruzer Blade") or "8 GB Volume" when there is no model. The chips should name volumes the same way, so users recognise their drives. Revealing an item in the file manager should also share the app's common file-manager code rather than keep its own copy.

Today `refreshTargets` builds each volume chip from `volume.name`, decoded with `QFile::decodeName`. Whatever that string holds is what the user sees, so the root chip reads "/" and an unlabelled stick gets a bare name. The platform layer now gives the volume more to work with: an optional `label`, a `bytes` total read from sysfs sector counts, and a disk `model` read from the device or, for a partition, its parent disk. With those fields the naming can be done in the app layer, where the translated words live.

I will put the rule in one static function on `DiskMapModel`, `volumeName`, so it can be tested on its own and documented in the header. The order follows how a file manager names things. First a non-empty label, decoded as file-name bytes because udev labels are raw bytes. Then "Computer" for the root volume. Then, when `bytes > 0`, the size via `Format::bytes`, followed by the model, or "Volume" when there is no model. Last, the final component of the mount point. "Computer" and "%1 Volume" go through `tr`. The size-plus-model form is plain formatting, since a model string is not translatable. The model is ASCII-ish sysfs text, so `QString::fromStdString` is enough there.

The edge cases are the fallbacks. A volume with no label and no size, such as a bind mount or a sysfs read that failed, must still get a sensible name and never an empty chip. That is why the mount point's last component comes last. An empty label must not count as present. The root check comes after the label, so a labelled root keeps its label. The symbol choice stays as it is: root, or anything not external, gets `internaldrive.fill`.

Separately, `revealInFileManager` here carries its own D-Bus call to `org.freedesktop.FileManager1`, with a fallback that opens the folder, or for an item its parent folder, through `QDesktopServices`. The canvas carries its own clipboard MIME builder. I will have both use the shared helpers in the uninstaller's `ShowInFileManager`: `showInFileManager` with a view for selecting an item or opening a folder, and `pathMimeData` for the clipboard. That drops the QDBus, QDesktopServices and QUrl includes from this file, and QMimeData, QUrl and QFile from the canvas. I still need to confirm the shared helper keeps the same folder fallback and the same raw-bytes URI handling before I delete the local copies. `lastComponent` also has to be reachable from here, since `volumeName` uses it.

The targets test should pin each branch: a root with a model but no label reads "Computer"; a labelled volume keeps "Data"; a stick with size and model reads "32 GB Cruzer Blade"; a card with size only reads "8 GB Volume"; and a volume with neither reads "odd" from "/mnt/odd". The test's volume lists take the new fields, and its later size checks and the chosen chip index shift by the two extra volumes. Other tests that build volumes need the extra fields too.